A full product sync decodes the whole reply into memory before anything is stored. With a catalogue of tens of thousands of products, that means every product row, with its attributes, category links, prices and images, stands decoded at once, and then all of it is saved in one go. This causes heavy memory peaks on the device. The product reply should instead be stored as it is read, so memory stays bounded. A reply must still be kept whole or not at all, and the batch size should be adjustable.

Today RequestSyncAllTable decodes the reply into a SyncAllTableRst whose optional tables hold every row. SyncModel then hands that result to saveProductTables, which saves the tables in one transaction. The cause of the memory peak is simple: nothing leaves memory until the whole reply has been decoded. The result holds every product together with its attribute, link, price and image rows. Streaming the save is the fix. Splitting the request into smaller server calls would also work, but it would change the protocol and the server's full-sync semantics, so I prefer not to.

I'll let the request carry an optional store object plus a productsPerBatch count, defaulting to 500. The reader hands full batches of product rows to store() while it reads, and the remaining tables go once at the end. The store's whileReading runs the whole read inside one transaction, so a refused batch, or a read that answers false, keeps nothing. The result needs two flags. One says the rows went into the store, and in that case every table is absent rather than empty. The other says the store refused a batch. The model needs them to tell "nothing to save" from "saved while read" and to report failure correctly. Without a store, decoding behaves as before.

Elsewhere, saveProductTables becomes a per-batch saveProductRows. Old attribute values and category links are dropped only when the store had some before the reply. Because the full rows are no longer kept, the changed-picture names must be gathered per batch. I expect the reader may meet the content more than once, so only one copy's rows should be stored. Tests should pin down several cases: a refused middle batch leaves the store untouched; a reply of exactly perBatch rows stores each row once; and a request without a store still fills every table.